The command-line tool's writing commands (pcx-to-image, palette, export-dat) can only write to a named file. Users want to give "-" as the output name to send the result down standard output, so it can be piped into other programs. What lands on stdout must be exactly the bytes the file would have held, with no status chatter mixed in. A write that fails there must still give exit status 1.

Today every writing command hands its OUT argument to WriteOutputFile, and image outputs pick a format from the name's extension, .png, .bmp or .ppm, refusing anything else. "-" has no extension, so image commands refuse it, and export-dat would probably create a file literally called "-". Even once stdout is accepted, RunExportDat prints "File was exported." to the same stream the data goes to, which would corrupt a pipe. I'll treat StandardOutputName as a special output name in the shared write path, so each command gets it without its own branch. Image output to stdout has no extension to go by, so it is PPM, and the format help text needs to say so. export-dat must skip its confirmation line when args[3] is StandardOutputName.

The test runs each command three times, first writing a real file with stdout sent to /dev/null and then with "-" redirected into a file. It checks that the two outputs match byte for byte, which also proves no extra text leaked onto stdout. stderr is discarded. Then it points stdout at /dev/full and expects exit status 1, so a failed write or flush on the stream is reported and not lost.